Only the lab screen can be reached through the screen registry by name. The mission-clear screen, the story screen and the story title screen cannot be opened that way, so they are hard to jump to for testing or navigation. All three should be registered by name.

Right now registerGameScreens registers a single entry. It maps the name "LabScene" to a factory that calls LabScene::createScene(). A lookup by name for any other screen therefore finds nothing. The fix is to add one registration per screen, following the existing one-line pattern, and to keep them in name order as the comment asks: LabScene, MissionClearLayer, StoryLayer, StoryTitleScene. That also means including the three screen headers.

MissionClearLayer and StoryTitleScene expose a no-argument createScene like LabScene does. StoryLayer::createScene takes an argument, and the registry factory takes none, so I have to pick a default. I'll pass 0, which is probably the first story entry. It is worth checking what that index means. A test should confirm that each of the four names resolves to a factory that returns a non-null scene, and that StoryLayer opens without error with the default index.